The solve command only applies distributed edge loads one fixed way, and users cannot choose between a simple lumped split onto nodes and a consistent (work-equivalent) load vector. Users want to select it on the command line as `--edge-loads lumped|consistent`, and the usage text must advertise it.

Right now kSolveUsage lists min-angle, max-area, max-nodes, element, solver, recovery, out and case, and says nothing about how edge loads become nodal forces. Lumped loads are fine for the DKT element, but with cubic elements or coarse meshes a consistent load vector gives noticeably better results. I want users to pick between the two, in the same enumerated style as --solver sparse|envelope and --recovery patch|average, instead of tying the choice to the element type. That keeps the two choices independent and lets them be compared directly.

The usage string has grown long, so I split it after the new option to keep lines readable. Beyond the text, the argument parser still needs a look: it has to accept the new option, reject values other than lumped and consistent with this usage message, and pass the choice to the load assembly. It probably makes sense to default to the current behaviour so existing jobs don't change. A test should pin down that both values parse, that a bad value errors, and that the consistent vector differs from the lumped one on a linearly varying edge load while giving the same total force.